A recorded or scripted move that clicks a pile can only name the pile, and it always acts on the top card. The memory games, where any face-down card on the table can be clicked to turn it, cannot be written or replayed this way. Moves need to say which card of a pile was clicked, for example "Fila3:4" for the card at position 4. Plain "Fila3" should still mean the top card.

Today FoundMoveText writes a Click as just PileName(move.from). ParseFoundMove treats text without '>' as a whole pile name. PlayFoundMove then calls PlayPileClick(ctx, move.from), which picks up the card at count - 1. So a click always reaches the top card. The memory families now have a cardClick hook that fnPickUpCard calls with the clicked position, so a card below the top has to be something a move can name. Rather than add a new Kind, I reuse the Click kind and the fields FoundMove already has. The group flag, which for a pile move means cards went along with the moved card, marks a click on an explicit position, and position holds it. That keeps "Fila3" unchanged for the existing tableau-turn and selection clicks. It also reuses the same ":N" syntax the pile moves use for a source position.

When parsing, I split at the first ':' and read the digits with ParseDigits. I reject more than three digits or a negative result, and only then look up the pile name. PlayPileClick gets a position parameter that defaults to -1, meaning the top card. It returns false when the position is at or past the count. Tests should round-trip "Fila3" and "Fila3:4" through text and parse, and reject "Fila3:" and "Fila3:1234". They should also check that clicking past the end of a pile changes nothing.